The EMA kernel's inner loop re-checks each input and output array's memory layout on every load and store, at every position. This costs throughput in one of the hottest loops. When all its arrays share one layout, the loop should run without any per-access layout test, and its results must stay the same.

Right now `EmaLanesOf::steps` calls `sweep(from, to, lambda)` with a lambda templated only on T. Inside it, `load<T>` and `store<T>` read `in.mode` and `out.mode` at each access to choose rows, adjacent, broadcast or gather. That branch sits inside the unrolled per-register loop. The shared helpers now take a Mode template parameter, defaulting to `any`, which means "read the mode at run time". `sweep` can also be given a mode and pass it to the lambda as M. So I compute `common_mode(in, out)` and pass it to `sweep`. The lambda takes `<int T, Mode M>` and forwards M to `load` and `store`, the same way the SMA, ATR and MACD kernels do.

When `in` and `out` differ, `common_mode` returns `any`, and the old per-access test comes back. So mixed layouts stay correct. The EMA recurrence and the handling of `waiting` do not change. A test should run EMA over adjacent, rows, gather and mixed layouts and check that the outputs match the results from before.